The steady-delay path of the effect unit is still written directly in raw SSE intrinsics through the simde header. Most of the DSP code expresses its four-wide work through the project's shared lane types. This path is hard to read, hard to check against the scalar forms it must match bit for bit, and it ties the effect to one intrinsic vocabulary. I want the steady delay expressed in the shared lane types, with no change to its output: same samples, same bits, same handling of non-finite values. That keeps one place that knows about SIMD.

Today processSteadyDelay reads the delay line four samples at a time, interpolating s0 + frac·(s1 − s0) from unaligned loads, or from zeros when the line is not yet filled. It stores the wet values into 16-aligned scratch arrays and runs the band EQ over them one left/right pair at a time. Then it writes the line and the mix in groups of four, with a padded final group for the remainder. The helper fastTanhFiniteLanes does the saturation. It evaluates the rational (x² + 27)·x / (9x² + 27), forces −1 below −4 and +1 above 4 with and/andnot/or masks, and zeros any lane whose magnitude is not ≤ float max. That zeroes both infinities and NaNs, because the compare fails for NaN. All of this is spelled out in _mm_ calls, and in those calls the evaluation order is easy to get wrong.

The reason to move it is consistency and auditability. The comment on the helper promises "the same operations as the scalar forms". With operator expressions on SimdLanes, that claim can be read off the code directly. The reverb's comb lanes are getting the same treatment, so the lanes header should carry the few extra pieces both effects need. I prefer the operator form over hiding the old intrinsics behind local macros, because macros keep the noise and still tie the code to simde.

The key risk is changing bits. I keep every expression in its original association. The numerator is ((x2 + 27)·x) and is divided afterwards. Ping-pong feeds (L + R)·half + wR·fb, and the plain path feeds wL·fb + L. The mix is L + (gainL·wL − L)·wetMix. C++ left-to-right evaluation of * and / gives the same grouping as the nested calls. The clamp becomes two nested selects. Since x < −4 and x > 4 cannot both hold, the nesting matches the or of the two masked constants. The finiteness test keeps the lane where absOf(y) ≤ max and leaves zero elsewhere. absOf has to clear the sign bit rather than do arithmetic, so that NaN still fails the compare. I should confirm that the wrapper operators map one-to-one onto single intrinsics and cannot be contracted into fused multiply-adds.

Alignment must be kept straight. The line reads and the caller's buffers stay unaligned loads and stores. wetL/wetR and the padded tail arrays are alignas(16), so storeAligned and loadAligned are fine there. For the EQ, the unpacklo of two load_ss values and the store_ss/shuffle pair become a paired load into lanes 0 and 1 and a paired store back. That pair has to move bits untouched.

Outside this function, the include of the simde header goes in favour of the lanes header. <limits> and <cstring> become explicit, since std::numeric_limits is used here. The lanes header gains integer subtraction, an inverse keep, an empty mask, sign transfer, a fixed-order lane sum, and shuffles, which the reverb needs. Each of those needs both a SIMD and a loop-lane form that agree.

Tests should pin those helpers bitwise: signed zeros, NaN payloads and subnormals through the shuffles and paired loads, NaN-aware sums in the (v0 + v2) + (v1 + v3) order, and integer wrap cases. For the delay itself, a check that the steady path still matches the scalar path bit for bit is worth having. It should cover inputs beyond ±4, infinities and NaNs in the feedback, both ping-pong settings, and block lengths that leave a tail of one to three samples.